Every mail setup page writes its hint boxes out by hand as a full control entry with ControlKind::kHintBox and an empty caption, repeating the same shape a dozen or more times across the root, folders, servers, delivery and fields pages. I want a single shared way to declare a hint box. Each page should keep its layout unchanged and the pages should be easier to read.

Today each mail page builds its control list from ControlSpec initialisers. Every hint entry is a literal brace group holding an id, ControlKind::kHintBox, an empty string and a rectangle. Only the id and the rectangle ever differ, so the kind and the empty text are pure boilerplate that could drift from page to page. I'll put a small helper in a shared mail_pages header that takes an id and a rectangle and returns the ControlSpec. Each page then includes that header and calls the helper in place of the literal, in brace-list constructors and in push_back calls alike. A shared base-page method is less suitable, because the fields page builds its list in a free Controls() function. Ids and rectangles have to carry over exactly so no layout moves.

The page tests also repeat an Expand helper in two fixtures. That helper probably belongs in MailSettingsTest now, which still needs a check. Existing layout and navigation tests should pass unchanged.